When the engine builds its folder path level by level, a level that already exists is only checked and then used as it is. If an earlier engine made that level, it probably still carries the access entries it inherited from its parent (under ProgramData, "Users may create"), so it never gets the list the engine gives folders it makes itself. The check also goes by name, so the folder the engine goes on to use may not be the one that was checked. An existing level of a trusted owner should end up with the same list as a newly made one. Nothing inside it should be touched. Callers should learn the actual error when a level cannot be made.

Today VnCreateOwnFolderPath joins each part onto the base and calls VnCreateProtectedFolder. If the level is made, it moves on. If creation fails with anything other than ERROR_ALREADY_EXISTS, it returns false and the error code is lost. If the level exists, it calls the path overload of VnFolderRefusal. That overload reads attributes with GetFileAttributesA, reads the owner by name through GetNamedSecurityInfoA, and gets the running account from the process token. When the refusal comes back empty, the walk continues, and the existing folder keeps whatever access list it already had.

That leaves two gaps. A level an earlier engine made under ProgramData carries inherited entries, and on Wine such a folder shows an Everyone entry. Nothing replaces that list. Also, every step works on the name: attributes, owner, and later use. Between the check and the use, the level could be renamed and swapped for something else. So I want one handle per existing level, opened with FILE_FLAG_OPEN_REPARSE_POINT so a link is looked at, not followed. It needs READ_CONTROL, WRITE_DAC and FILE_READ_ATTRIBUTES, and it must not share delete. Every handle goes into a vector that lives for the whole walk, so no checked level can be moved away while the deeper levels are made.

Through that handle I take the attributes from GetFileInformationByHandle and the owner from GetSecurityInfo. A new VnOwnerOf replaces the name-based OwnerOf. I then run the attribute-and-SID form of VnFolderRefusal against VnOwnSidString. If the level passes, I build the engine's SDDL for the chosen readers and apply it with SetKernelObjectSecurity, setting DACL_SECURITY_INFORMATION only. Going by handle instead of SetNamedSecurityInfo matters here: the named call would carry inheritable entries down into the children, and what the folder already holds should keep its own list. The descriptor carries its own protection, so nothing is inherited back in from the parent either.

There are a few edge cases. Wine opens the target of a Unix symlink even when asked not to follow it, so the handle's attributes can look like a plain folder. I OR in the reparse bit from the name's own attributes to catch that case. Owners that only Windows reports cannot be produced under Wine, because Wine makes every object its running user's. So the owner reader becomes a parameter, defaulting to VnOwnerOf, and tests pass their own. The trusted-owner list also duplicates the trusted-writer list in the write-access code. I am moving that check out of the anonymous namespace as VnIsTrustedWriter and building a separate VnOwnerRefusal on it. The wording of the refusal message stays as it is.

The return type becomes DWORD: 0 on success, ERROR_ACCESS_DENIED with a refusal text when a level is refused or its list cannot be set, and the creation error otherwise. The open, read and set failures each get text that includes their error number. The path overload of VnFolderRefusal goes away. Every caller of it, and every caller that treated VnCreateOwnFolderPath as a bool, still needs a look. A caller that tests the result as true for success would now read success as failure.

The tests should create zero, one, or all three levels beforehand, plus a child folder "kept" inside "a" when "a" exists. After the walk, each level must not grant Everyone and must grant SYSTEM, while "kept" still grants Everyone. A second test plays an untrusted owner through the reader: that level must be refused with its list left unchanged. A played Administrators owner must be accepted.